In the translator's passes, nodes that a step removes are freed only later, not as soon as the step is done. While a long pass runs, their room in the pool cannot go to the nodes that later steps make. The marker nodes dropped in CleanUp are held the same way while statement preparation makes new nodes. Removed nodes should give their room back to the pool promptly, so memory use during translation stays low.

Today RunPass runs its steps in a loop. Each step can remove nodes, and the loop then goes on from r->Next(). The removed nodes wait until something later calls FreeRemoved, so a pass with many steps keeps every dead node it makes. CleanUp works the same way: it removes the type-100 markers and then goes straight into the IsCode(n, 36, 1) loop, which builds nodes while the markers still hold pool room. I want to call FreeRemoved after each step in RunPass, and once in CleanUp between removing the markers and preparing statements. Freeing inside the step itself could leave the walk pointing at freed memory. Waiting until the end of the pass keeps the memory growing.

Freeing after each step is only sound if nothing still refers to a removed node. Links to a removed node are reset, the search position has already left it, and n is read before the call, so the walk never touches a freed node. I still need to check that no step keeps a raw pointer across steps, and that failNode cannot end up pointing at a removed node. A test should run a pass that removes and creates many nodes, check that the pool's peak size stays bounded, and check that the output is the same as before.